Sorting the file list box is slower than it needs to be on big folders, because every comparison walks the full case-folded names in a shared buffer. I want the sort to be cheaper without changing the order at all. Names that differ only after their first several characters, names that begin with another name, and names that differ only in case must still come out exactly as they do now.

Today FileListModel::read builds a case-folded key for each name. ASCII names are lowered one character at a time; any other name is decoded, case-folded and turned back into UTF-8. Each Keyed entry holds slices into the keys and names buffers. std::sort then compares keys with compareSlices, which runs memcmp over the shorter length and probably breaks ties on length, and falls back to the raw name when the keys are equal. Every comparison therefore goes through the buffer and a memcmp call. I plan to store each key's first eight bytes in a 64-bit integer, big-endian and padded with zeros, and to compare those integers first. Big-endian order makes the integer comparison agree with memcmp's unsigned byte order. Zero padding puts a short key before any longer key that starts with it, which holds because file names contain no NUL bytes. Only equal heads fall through to the full comparison, so the order stays the same. I'll also lower ASCII keys in place with std::transform after a single append.

The risk is that this shortcut decides ties wrongly or stops too early, so the test has to push past eight bytes. "drawing_" fills the head exactly, so drawing_9, drawing_10 and Drawing_1 must be ordered by the full key. drawin, drawing and drawing_ each begin another name in the set. DRAWING_10.BMP and drawing_10.bmp share one key, and the raw-name tiebreak has to order them.